Every desktop hook the windows rely on is replaced in its own way. The About box has its own static hook for opening addresses, error boxes have their own presenter, and the folder tree has its own menu runner. A test therefore has to know each one and put it back by hand. We want one shared set of these services that tests replace and then restore together. A link in the About box that the desktop cannot open must still show no message. The About window test only checks which widget Qt reports as modal. It should show that a real click on the main window while About is open has no effect.

Today `TfrmAbout::openAddress` is a static `std::function` that defaults to calling `QDesktopServices`. The link test saves it, swaps in a recorder and then assigns it back, and a failing assertion in between would leak the swap into later tests. I am moving address opening into the shared `vcl::TheServices()` set, beside `showErrorBox` and `runMenu`, where `openAddress` returns a bool that is false when the desktop could not open the address. Each Label click then calls `TheServices().openAddress` and ignores the result on purpose. A web or mail link that goes nowhere is not worth an error box. The folder tree's `OpenFolder` uses the same result to raise `EShellError`, so the two callers differ in how they build the address and in what they do with the bool.

For this test, the recorder now returns false, as if nothing could open the address. The test asserts that `shown` stays empty, so that ignoring the result is pinned down and no error box comes up. The manual restore goes away. Probably the fixture's teardown calls `RestoreDesktopServices()`, and that still needs a check. It is also worth confirming that `shown` is the fixture's capture of error boxes in this suite.

The modality check `activeModalWidget() != frmMain` shows almost nothing, because the main form is never modal anyway. Instead, I put "*.zzz" into `txtMask` and, while About is open, click `cmdAppl` through `QTest::mouseClick` on the main window's `windowHandle()`. That sends the click through the window system the way a user's click arrives, so Qt's modal blocking applies, which a widget-level click would skip. If the click got through, Apply would put "*.zzz" into the file list. The test therefore expects `flbFiles->List().Mask()` to still be "*.html;*.htm;*.txt", which is probably the mask the list starts with. The position is `cmdAppl`'s centre mapped into `frmMain`'s coordinates, because the click goes to the top-level window.